When a match is run as part of a card of matches, or a tournament round, the match screen still behaves as if it were a standalone match. Quitting goes to the main menu, the result is written as a single match, and the winner screen offers to save a log and then goes to the main menu. The card's match should instead record its result through the card, together with the card's own log. Quitting and the winner screen's button should go back to the card or tournament. The winner screen should not ask about saving a log.

Today frmMatch::cmdBack_Click always shows ScreenId::MainMenu, and End_Game calls session_.recorder.record with the database, setupNumber_, the result, today's date and rosterRead_. Nothing there knows about the card errand the session now carries. I'll add a private forCard() check. It is true only when session_.cardErrand exists, has a record callback, and names this screen's setupNumber_ as its setup. That way a stale errand, or one that is only booking a card, doesn't capture an ordinary match. Quit then leads to the errand's returnTo. The winner screen gets leadTo(returnTo), so its button goes to the card or tournament and it skips the log question.

Recording goes through a recordResult helper. For a single match it keeps the old call. For a card's match it goes through MatchRecorder::recordBy, which applies the same once-per-setup guard and runs the card's callback with the result, log_ and rosterRead_. I route through the recorder rather than calling the callback directly, so the recorded set is still kept and a second End_Game for the same setup returns nothing. I copy the callback before invoking it, in case the card clears or replaces the errand during the write. Tests should check three things. A card's match calls the callback exactly once, passing the log. Quit and the winner button lead to returnTo. A match whose setup differs from the errand's still records as a single match and goes to the main menu.